When the results files cannot be written at the stop of a batch, the stage still acts as if the batch was drawn. The winners stay on screen, the award's count and the plan move on, and the failure message only appears at the end. No receipt entry vouches for the batch, and the results hold no record of it. A failed write should mean the batch was never drawn: the stage should go back to ready for that same batch, with nothing advanced, and show the error. Pressing again should draw it once more, with the same winners.

Today `RecordStop` computes the committed winners from `receipts_.NextBatchInputs()` and paints them over the last tick. It then sets the start button caption, moves the phase to `WinnersShown`, adds the batch to `drawnInAward`, and sorts `state_.batchWinners` in descending order. Only after all that does it call `files_->RecordResults`. If that call fails, it skips only the receipt append. It still sets `recordedLine` and the rest of the resume state, syncs the exit record, and may even close the receipt log as "finished" on the last batch. The `kRecordFailed` message comes last. So a write failure leaves a batch that looks drawn everywhere except in the two records that matter.

The cause is the order. The results write happens after the state has moved, so it cannot decide anything. I want it to come first and decide. Everything it needs is known right after `DrawPositions`: the award and prize texts, the sorted positions, the pool entries for those positions, and `when`. Taking `when` before painting changes nothing that matters, because it is still the single time shared by the results and the receipt.

On failure I call `AbortRoll`, show the message and return. I reuse `AbortRoll` because it is the existing way back to the ready stage for the current batch, and the code already uses it when settings open mid-roll. I still need to check that it restores the start button and stops the roll sound the way a ready stage expects, since nothing after the draw has run at that point.

I considered keeping the old flow and undoing the state changes after a failure. The rest of the function makes that unattractive: it touches the phase, the counters, the plan position, the recorded line, the exit record and possibly the receipt close. Undoing each of those is fragile. Returning before any of them happen keeps the failure path to three lines.

Some edge cases need care. `PaintBatch` should still see the same `batchWinners` it saw before, so I sort a local copy and move it into `state_.batchWinners` only after painting. The receipt's `positions` and later readers then get the sorted order as before. On failure `batchWinners` is left holding the unsorted draw, but the next press overwrites it. The redraw gives the same winners only if the pool is unchanged and `NextBatchInputs` does not advance the receipt counters on its own. The receipt append is skipped on failure, so the counters probably stay put, but I need to confirm that `NextBatchInputs` is a pure read. The receipt no longer needs an `if (recorded)` guard, and the trailing message goes away.

Tests should use a files fake whose `RecordResults` fails once, and check that after the failure:
- the phase is not `WinnersShown`;
- `drawnInAward`, `recordedLine` and the plan are unchanged;
- no receipt batch was appended, and `Close` was not called even on the last batch;
- the error message was shown.

A second press with working files should then record the same winners as the failed attempt, with exactly one receipt entry. The success path should also be pinned: the receipt positions are sorted in descending order, and the results and the receipt carry the same time.